When a schedule file holds records of several years, converting it handles only the chosen year, and the end box gives no way to convert the rest. The end box should offer to convert every year. The window tests must be able to record that box and choose either answer.

The window tests in WindowTestBase replace the form's dialog hooks with lambdas. The end-box hook records each TBoxMessage in Messages, and ShowMessageOfferingUndo returns false. The view interface is gaining an end box that also offers 「すべての年を変換」 and reports an EndBoxAnswer. The form probably calls it through a new ShowMessageOfferingAllYears hook that has the signature (message, bool undo). If a test leaves that hook unset, the form would probably try the real task dialog or call an empty std::function. A stub is therefore needed.

I install a stub beside the existing ones. It pushes the message into Messages, so assertions on the box text keep working. It returns AllYears or Close, chosen by a new PressAllYears flag that defaults to false, so current tests still see a plain close. The stub ignores the undo flag. Undo through this box can be tested in the presenter with the fake view. WindowControlsTest builds its own forms and needs the same stub in both of those places. Tests should check that the box is recorded and that pressing the button starts the every-year run.